When an X11 window loses the focus to another client, keys and buttons that are released while it is away never reach it. When the focus returns, the Win32 key state still counts them as down. If Alt was held when the focus left, GetAsyncKeyState(VK_MENU) still reports it pressed after coming back. The next ordinary key then arrives as WM_SYSKEYDOWN instead of a plain character, and a mouse button whose release a grab took stays stuck as well. On focus in, the key and button state should match what the display really holds, with no spurious messages sent to the window.

Right now the X11 keyboard only learns about key and button changes through the events delivered to our window. A KeyPress for Alt sets VK_MENU down, and the matching KeyRelease never comes if another client has the focus at that moment. A button press without a release, such as one whose release went to a grab, behaves the same way. The desktop key array keeps these entries at 0x80 indefinitely. After the focus returns, typing 'a' with Alt "held" produces a system key, which is the symptom I want a test to reproduce.

The fix belongs on focus in. The Keyboard side can ask the server what is really down with QueryKeymap and QueryPointer. It can also rebuild the xkb state from the device, so that groups and locks changed elsewhere are picked up too. User::Input then gets a list of held keys and buttons and silently releases everything else. I prefer this to inventing synthetic WM_KEYUP messages: the application never saw those releases, and Windows itself adjusts key state quietly when the foreground changes. I only release and never press. A key that went down elsewhere and is still held is less harmful to leave up than a phantom down is to leave down.

There are a few edge cases. A keypad keycode maps to different VKs depending on Num Lock at the time it went down, so both mappings should count as held. Shift, Control and Alt are derived from their left and right keys, so they have to follow those rather than be cleared directly. The core pointer mask only covers buttons 1 to 5, which means the X buttons count as up. Beyond the async state, a thread that kept the foreground has its own key state, so it needs the same releases posted to its queue. A thread that gains the foreground later copies the async state anyway.

For the test in the X11 keyboard suite, I first fake Alt down and then send a client-generated ButtonPress. The server never had that button down, which models the grab case well. Next I move the focus to a second mapped window, fake the Alt release, and move the focus back. After that I expect VK_MENU and VK_LBUTTON to read 0, and a typed 'a' to give only WM_CHAR 'a' with no WM_SYSKEYDOWN. The ordering is the tricky part: I need to know the presenter has processed the focus change and the window thread has done the work it was given. A settle helper covers this. It fakes a pointer motion to a spot that alternates between two positions so each call is distinguishable from the one before, then pumps until that WM_MOUSEMOVE with the matching lParam has been logged. Because the events arrive in order, that also proves the earlier events were handled.

The Win32-side input tests should also pin down keysHeld directly. Given Shift, right Alt and the left button down, reporting only right Alt as held should clear Shift, LShift and the button in the async state. It should keep RMENU and MENU set, and it should update the foreground thread's GetKeyState without posting any messages.